From a terminal, `sorvane --undo` can only take back the newest folder run not yet undone. There is no way to see which runs are kept or to undo an older one. Users want to list the kept runs and undo a chosen one.

Today CommandLine has the actions Window, Help, Version, Undo, Folder and Mistake. Undo carries no data, because the parser rejects --undo together with any other option or a FILE, and it always means the newest run. To let a user pick, the header needs a new action for listing kept runs, which I place beside Undo. It also needs a string for the run's identifier, left empty when the user wants the newest, so a plain --undo keeps its meaning. I reuse the positional argument slot rather than giving --undo a value. That keeps `--undo` with nothing after it valid, which a required option value would break. It also matches the usage line `--undo [RUN]`.

The parser has to reject several mixes: --undo and --runs together, either of them with --folder or the run options, --runs with a positional argument, and more than one RUN. I also need to update the usage comment and the help text. Tests should pin each of those mistake cases. They should also check that a bare --undo leaves the run string empty and that `--undo ID` fills it.